The pass that works out each row's system and excluded flags costs more than it should on large volumes. To learn whether a row sits inside a package, every row looks up its parent's name, at a random place in memory. The pass also keeps an extra byte per row, written through atomics, to remember those answers. I want the same flags for every row, at less time and memory. That includes a row whose climb stops at the depth cap just below a package: it must still come out as system. Callers of compute_flags must still see only the system and excluded bits.

Today OwnFlags::of takes the inherited flags, adds kFlagSystem for a system name, and then, if the row is not yet system and has a parent, asks is_package on that parent. is_package caches its answer in packages_, a vector with one byte per row, read and written through std::atomic_ref because the slices run on many threads. The cache saves the name test, but each row still reaches to its parent's slot in packages_. On the first ask it also reads the parent's name. Both are scattered reads, and packages_ holds a byte for every row though only folders with children ever get asked.

The parent's package-ness is really part of what a child inherits, and FlagClimber already passes the parent's settled flags byte down as `inherited`. So I will keep one more bit, kFlagPackage, in the per-row flags that find_flags stores. OwnFlags::of sets it when the row has children (levels.has_children) and its name passes is_package_name. A child then makes itself system when the inherited byte carries the bit. That single byte from the parent replaces the parent lookup and the separate cache, so packages_ and the atomics go away and OwnFlags can be const. I mask `inherited` down to kFlagSystem | kFlagExcluded before using it, so the package bit reaches children only, not grandchildren. They become system through the child's own system bit anyway. kFlagPackage needs a value apart from the system and excluded bits, and stored bytes must never equal kNotComputed. With small bit values that probably holds, but I will check the other flag constants.

The catch is the climb cap. When the chain reaches kMaxClimb rows, settle breaks with `inherited` at zero. The old code was right here only because of() looked at the parent directly. With package-ness now carried in the parent's flags, the top row of a cut chain would lose it. So at the cut I set `inherited` to package_of(parent_[row]): just the package bit, from a name test on that parent, and nothing else. That matches the rule that nothing is inherited past the cap, yet keeps a row inside a package system.

Since the flags byte is now what each row reads of its parent, I can also hide that read's latency. In the slice loop I prefetch flags[parent] for the row kAhead rows on, when that row has a parent and lies inside the slice. It is only a hint, so a bad distance costs speed, never correctness.

The stored bytes now carry an internal bit. mark only looks at specific bits: e.excluded takes flags & kFlagExcluded, and the system field probably the same way, so marked rows are unaffected. compute_flags returns the vector to callers, so it must strip every byte to kFlagSystem | kFlagExcluded before returning. Any other user of find_flags needs the same check. A system folder with children still gets its package bit now, where before the check was skipped. That is harmless, since its children are system either way.

The test should pin the cut case. A package zpkg.app, then 128 nested folders, then a file "a", so the climb from "a" is cut just below the package, before the package's own flags are known. "a" and the top folder n999 must both be system, and zpkg.app itself must not be. The existing cap tests, such as the one showing a row does not inherit exclusion past the cap, must still pass.